Merging two ping-stat buckets can overflow signed 64-bit arithmetic when both buckets hold a count of -2^31 and an average of -2^31. Each count-times-average product is then 2^62, and their sum of 2^63 does not fit. Such figures can come from a file, because rows of any figures are supposed to load without failing. The merge should handle this case without overflow: the count wraps to 0 and the average stays -2^31. Merging buckets with negative averages should still truncate toward zero.

Today `PingStats::merge` computes the weighted total, other.count × other.average plus mine × average, in 64 bits before it decides anything. It does this even when the result is thrown away, which happens when my bucket is empty or both averages match. The one input that breaks this is counts and averages all -2^31. Each product is 2^62 and their sum is 2^63, which overflows `std::int64_t`. That case has the same average on both sides, and replies come to -2^32, which is not zero. So the fix is to compute the total only where it is needed. If `mine` is 0, I take the other's average; since `other.count` is nonzero, replies cannot be zero there. If the averages differ, or replies sum to zero, I compute the total and divide. With equal averages and zero replies, the counts are c and -c, so the products cancel without overflow, and `quotient` still returns 0 as before. Otherwise the average simply stays. I prefer this to widening to 128 bits or saturating, because it keeps the exact same-average result and costs nothing.

In `quotient`, I can simplify the fast-path test. Casting `total` to unsigned and comparing it with `UINT32_MAX` covers both of its bounds at once. The upper bound on replies is redundant, because two 32-bit counts sum to at most 2^32 - 2. The comment should state that premise.

Tests should pin down two things. First, the extreme merge ends with count 0 and average `INT32_MIN`. Second, negative averages truncate toward zero: buckets of 3 at -10 and 2 at -21 give -72 over 5, which is -14.